When I open a record from a row in the findings table, the record editor always selects the first field that has any mark. It ignores the field the chosen finding is about. A record with several findings therefore opens at the same field whatever row I pick. I have to hunt for the field I meant to fix. Opening from a finding should land on that finding's field. This should hold whatever the table's sort or filter.

Today the Win32 RecordEditorWindow::draw compares shownRecord_ with form.record to decide whether the form is fresh. If it is, focusFirstMark scans form.fields for the first entry with non-empty marks and selects that row, or row 0 if none has marks. Two things go wrong. First, the window never learns which finding was chosen. Second, because freshness is tied to the record id, reopening the same record from another finding is not treated as fresh, so focus would not move anyway. The editor core is getting a form.opening counter, bumped on each opening, and a form.focusField (1-based). The focus field is the chosen finding's field when it falls within the record's rows. Otherwise it is the first field with the gravest mark, and 0 when nothing is marked.

So I key freshness on shownOpening_ against form.opening, not on the record. I replace focusFirstMark with focusOpenedField, which selects row max(focusField, 1) - 1. That maps 0 to the first row and keeps the SetForegroundWindow and focusValue calls. Choosing the field belongs in the core, so the Qt panel and this window agree; the Qt side gets focusField(number) likewise. The header's member and comment change to match. A test should open every editable row of a record with several findings, under the check's order, a severity sort and an advice-only filter, and check that form.record and form.focusField match that row's record and field number.